When a CAPI application places a call with a called party number typed as international, the gateway dials only the bare digits. The SIP side then cannot tell it from a national number, so the call goes to the wrong destination. Such numbers should be dialled with a leading '+'. Service codes with '*' and '#' must still be dialled exactly as the application gave them.

Today onConnectRequest takes the called party number's digits after the type octet. It checks them against "0123456789*#" and passes them unchanged to sip_.dial, which builds "sip:<digits>@domain". The type octet is ignored, so the type-of-number bits (0x70, with 0x10 meaning international) never reach SIP. I'll test those bits on called[0]. If the number is international, I insert '+' in front of dialled.called after validation, so the character check doesn't reject it.

To do that I'm splitting the combined condition that tested the channel count and ran the dial at once. The channel check fails with kNoChannel. Otherwise the prefix is added and then the dial runs. A dial that returns 0 still gives kNoChannel. '#' can't stand as itself in a URI user part, so SipEndpoint::dial percent-encodes it. The comment on DialledCall needs updating to say a leading '+' may now appear.

In the fixture, connectRequest gets a type-octet parameter that defaults to '\x80'. The test places two calls in turn, type 0x91 with "4930123456" and type 0x80 with "*31#0301234567". It ends each one with callEnded and answers the DISCONNECT_IND. It checks that the SIP journal reads "dial +4930123456" then "dial *31#0301234567". That shows international numbers gain the '+' and service codes pass through unchanged.